In the JPEG scanline loop of Decompress, the per-row dispatch opens with an empty branch for the direct case that holds nothing but a comment. It reads like a leftover and hides that the other three branches only run when the decoder did not write straight into the target row. Restructure it so that intent is obvious, with no change in behaviour.

Today each scanline goes either straight into s.rows.Row(y) when direct is set or into buffer[0]. After jpeg_read_scanlines the chain tests direct first with an empty body. Then it either copies the row into s.indices (eight-bit with indices), converts it through WriteColours (eight-bit without indices), or swaps the three-byte samples into four-byte rows with the fourth byte zeroed. The empty branch works, but a reader has to notice that it is deliberately a no-op. I'll guard the three conversions with a single negated test on direct, keep the comment next to that test, and leave each conversion as it is. I prefer this to reordering the conditions, because that would interleave direct with the eightBit and indices tests and make the control flow harder to check.

Afterwards s.rowsDecoded and the rowDone callback must still run for every row whatever the path, so they stay outside the new block. Nothing else needs to change. The existing decode tests for direct, indexed, palette-mapped and RGB output should pass unchanged, and they are what pins this down.